Function bodies in this fuzzing helper source open their brace on the same line as the signature. The other files changing alongside it, such as tests and headers, are being moved to a house style where a function's opening brace sits on its own line, and long declarations are joined onto a single line. This file should follow that style so the project reads the same everywhere, and so running the formatter over it leaves nothing to change. Behaviour must stay exactly as it is: this is layout only.

Each function defined in this file has its opening brace at the end of the signature line. That covers BinaryToText, TextToBinary, ScratchPropertiesFile, PointFileNamesAt, ForgetFileNames and WriteLive inside the anonymous namespace, and CheckBinaryTextRoundTrip and CheckLiveComponents outside it. The same layout change is being made across the project's test files and headers: function braces go on a new line, and a declaration that fits the column limit, such as the one for WriteComponentResFile, goes on one line. Probably a formatter configuration drives this, with braces after functions and a wider column limit. I want this file to match, so that a formatting check or a fresh formatter run makes no further changes here.

The edit is purely mechanical. Each definition's opening brace moves to its own line and nothing else moves. The brace that closes namespace pmlfuzz and the anonymous namespace keep their placement. Lambda bodies also stay as they are, such as the static initializer in ScratchPropertiesFile, and so do control-flow blocks like the try in CheckBinaryTextRoundTrip. That matches the other files, where function-level braces move and single-statement lambdas stay inline. I am not reformatting by hand beyond what the formatter would do. Doing otherwise risks a second churn when the tool runs again.

There are few edge cases. ScratchPropertiesFile returns a reference to a function-local static built by an immediately invoked lambda. Moving the outer brace does not touch that lambda. The multi-line string passed to WriteBytes keeps its continuation alignment. Comments above PointFileNamesAt's neighbours and above ScratchPropertiesFile stay attached to the functions they describe. No identifier, signature, include or statement changes, so the compiled code is identical.

Nothing needs a new test. The existing fuzz harness and streaming tests should build and pass unchanged, and that is the check that the edit changed no semantics. If the project has a format-check step, it should now report this file as clean. Whether the formatter config itself is part of this set of changes still needs a look.